An `EVAL:` expression with no operand, such as `EVAL:()` or an unclosed `EVAL:(1+2`, should fail with the usual "Cant convert String to Num:" `std::domain_error`. Each such failed read must also leave the lookup's depth counter untouched, so later valid lookups still resolve.

The lookup tracks recursion depth so that cycles and runaway chains stop at a limit. An expression that has no operand raises the string-to-number conversion error part-way through evaluation. My guess is that this error escapes before the depth taken for the read is given back. After enough failures the counter would sit at the limit, and an ordinary key like `C == EVAL:(4)` would come back wrong. I need to confirm this in the evaluator. The fix is to restore the depth however evaluation exits, probably with a scope guard. Catching and rethrowing at each throw site would miss paths.

The test alternates reads of `A` and `B` 100 times, which the comment says is more than the depth limit. Each read must throw `std::domain_error` with exactly "Cant convert String to Num:". A read that returns normally counts as a failure. After the loop, `C` must still evaluate to "4". That final check pins down that no depth leaked.